The data log and the other captions are drawn by the stock label, which shapes, breaks and places every line of its text on every repaint. The log is repainted often and most of its lines stay the same from one repaint to the next, so this repeated shaping is wasted work. Captions should look exactly as they do now, pixel for pixel, for the same text, font, size and wrapping. Repaints should reuse the shaping of lines that have not changed. Anything the stock label does that this cannot match must keep looking as it does today.

Today `Label` derives from `QLabel` and leaves painting to it. `shownText()` already cuts the caption down to the lines the label's size can hold, but each paint still goes through `QPainter::drawText` over the whole string. That call re-shapes every line, runs line breaking again, and places the result from nothing. In a log where lines scroll through one at a time, almost all of that work repeats what the previous paint already did.

I plan to override `paintEvent` and draw from `QTextLayout`s that I keep, one for each newline-separated line of the caption and keyed by that line's text. When the log scrolls, the lines that remain are then found already laid out, and only the new line needs shaping. One layout for the whole caption would not help, because the string changes on every update and the layout would have to be rebuilt anyway. The cache depends on the font and on the line width: the contents width when word wrap is on, and a very large width when it is off. If either of those changes, I clear it. After each paint I count paints and drop every entry that this paint did not touch, so the cache only ever holds one screenful.

The result has to match the toolkit exactly, so I follow its placement rules. The line position starts at minus the font's leading. Each line is moved down by the leading and rounded up with `ceil` to a whole pixel, then advanced by ascent plus descent. Drawing is clipped to `contentsRect()`, and I stop once y reaches the rect's height. Tabs use stops eight "x" advances apart, with the distance rounded. Unwrapped text uses ManualWrap with IncludeTrailingSpaces, and wrapped text uses WordWrap. Text direction is forced to left-to-right. The pen takes the palette brush for `foregroundRole()` and keeps the painter's pen width.

Where I am less sure I can match the toolkit, I hand the paint back to `QLabel::paintEvent`. That covers an empty caption, any alignment other than top-left, a disabled label, a frame, a nonzero margin, a positive indent, right-to-left layout, underline, strike-out or overline, and text that contains U+009C or a carriage return. Empty lines still need a layout, and a trailing newline has to produce a final empty line. Iterating while start is less than or equal to the size handles both.

The header also needs changes. It needs the `paintEvent` override and the two helpers. It needs a small kept-layout record holding a `unique_ptr<QTextLayout>` and the number of the last paint that used it. It also needs the map from line text to that record, the kept font and width, and the paint counter. The map type has to work with `std::erase_if`. I should check whether anything else in the project relies on the label painting through the default path.

The test should put my label next to a plain `QLabel` that is given the same text, font, palette, size, wrapping and top-left alignment, and compare the grabbed images for exact equality. The cases should include:
- the data log, wrapped, both at full height and cut off mid-line;
- words wrapping at spaces in a bold font;
- empty lines with a leading and a trailing break;
- tabs and returns;
- an unwrapped log wider than the label;
- a large bold clock;
- a fixed-width font;
- accented letters.

After a repaint, each case's image should match the first grab, which proves that drawing from the kept layouts gives the same pixels for the cases whose text has no carriage return.